The two connection-test requests, 3202 and 3227, each spell out the same camera login fields: address, port, user name, password and protocol. Because of that, every user of these records needs a templated field table and a second set of offset checks. The login fields should be described once, and both records should share them. A change to one layout should then be unable to drift from the other.

Right now ipc_connect_param and ipc_connect_param_ex each declare ipAddr, managePort, userName, password, padding and camProtocol. The extended record has them one int32 later, after its leading zero field. The assertions pin the offsets separately in each record. The code that fills a request uses a templated kConnectFields<Param> so one table can address either record. The demo handler reaches into param.ipAddr and param.password directly. I want to pull the 140-byte camera block out into its own packed struct, ipc_connect_target. Its internal offsets get asserted once: userName at 36, password at 100, camProtocol at 136. Each request record then embeds it, 3202 at offset 0 followed by 72 reserved bytes, and 3227 after the zero word with 4 reserved bytes. The outer sizes stay 212 and 148. For the extended record the only new check I need is that target sits at offset 4.

I prefer this to keeping the template. With the template the per-record offsets stay duplicated and only the macros hide that. With a shared struct the field table becomes a plain array over ipc_connect_target. Callers fill param.target with sizeof target, and the port clamp against lowest_port moves to target.managePort. The demo handler terminates and reads target.ipAddr and target.password. The static_asserts on both outer sizes, on the target offset and on the target's own size and inner offsets are what keep the wire layout from changing.